Importing a song script that a text editor has touched fails or goes wrong in ways it should not. Editors often leave one or more blank lines at the end of the file, or a last line of spaces; today these can be read as part of the song or as a bad track line rather than being ignored. When an editor turns a track line's TABs into spaces, the line is quietly taken as install notes or link text instead of being refused as a damaged track line. Imports should ignore trailing blank lines and report such track lines clearly, naming the line.

Right now `parse` looks for the start of the track by scanning from `songLines` to the end of `lines` and stopping at the first line that `beginsTrack` accepts. `beginsTrack` only accepts a number before a TAB, or a line with two TABs or more. A file with no track therefore hands every trailing blank line to `songValues`, which probably treats it as more text in the last value or fails to find a reading. With a track present, the track loop skips only lines for which `isEmpty()` is true, so a last line of spaces is read as a track line and refused. A track line like "1 0.5 1 120.0 note" has no TAB, so `beginsTrack` rejects it and it is read as song text with no error.

I plan to compute an `end` before the last run of blank lines, using `trimmed().isEmpty()`. It never drops below `songLines`, so the eleven song lines stay whole. Both the search for the track start and the track loop stop at `end`. I will also let `beginsTrack` accept a line whose first three space- or TAB-separated words are numbers. Such a line then begins the track and is refused with the usual "not a track line" message. A song value almost never starts with three numbers, so this is a better signal than trying to guess from how many lines the values take.

The risky case is a song whose notes run over several lines and whose install notes and link are empty. Their blank lines now look like editor padding and get trimmed. The existing fallback helps here: when no reading fits, it tries the first whole track line. It should also try the end of the file. The comment on that fallback needs to say so, and the other test file gets rows for this case and for a spaced track line after multi-line notes.

The tests should cover these cases:
- one or two trailing blank lines, with LF and with CR LF, with and without an install link
- a last line of spaces after a track
- spaced track lines, giving the line-12 message
I am also adding rows for Mac OS Roman letters such as ú and ö in LF files, and for a CR file with one UTF-8 character pasted in, which should be read entirely as Mac OS Roman. Whether the decoder already handles those still needs a look.